The code that turns a stored launch time into readable local time is private to the journal-searching code. Other parts of the program need to show launch times too, and they should show them in exactly the same way.

Today `localTimeText` sits in the journal file. It unpacks the 64-bit value with `fileTimeOf` and converts it to local time. It then prints "YYYY-MM-DD HH:MM:SS" into a 32-byte buffer, or returns "at an unknown time" if either conversion fails. Its logic depends on `fileTimeOf` and the FILETIME layout, and those belong with the launcher identity code. Copying it next to any new caller would risk two versions drifting apart. Because it isn't static, a copy would also clash at link time. So I'm moving it beside `fileTimeOf` and leaving its behaviour as it is. The `<cstdio>` include goes with it, since the journal file no longer calls `snprintf`.

LauncherIdentity.h probably needs a declaration for it. I also need to check that the journal file still gets it through that header, which it most likely already includes for `fileTimeOf`. A test should pin down one known FILETIME value and its formatted text under a fixed time zone. It should also check that the failure path still returns the fallback phrase unchanged.